Two enrollment runs by the same user can miss each other's lock, because the lock file's location follows TMPDIR. One run can place it somewhere else, and an unset TMPDIR can even send it into the working directory. The lock should always be in one fixed place per user, whatever the environment. The lock file must still be a private regular file owned by the user, checked the same way as the other lock files in the program. Separately, the UUID check rejects the nil UUID. It should accept exactly the 8-4-4-4-12 hexadecimal form, nil included, and nothing else.

Today `lockFilePath` falls back to `QDir::tempPath()` when no directory is given, so the lock's location depends on TMPDIR. Two enrollments started from different shells or launchers can compute different paths. Each then takes its own `flock` and both go ahead. When TMPDIR is missing, the fallback can resolve relative to the working directory. `acquireLock` opens with `O_NOFOLLOW|O_CREAT` and mode 0600, then `fstat`s the descriptor to require a regular file owned by `getuid()` with no group or other bits, and takes `LOCK_EX|LOCK_NB`.

That same open-then-verify sequence is repeated in the keychain lock, while the runtime lock opens its file the same way but only `fchmod`s the descriptor and ignores the result. I'm moving them onto shared helpers: `posix::openOwnFile` with `ModeRule::RequirePrivate` here and in the keychain lock, and `posix::openOwnFileAt` with `ModeRule::MakePrivate` in the runtime lock. Its result holds an owning descriptor, so the failure paths no longer need manual `::close` calls: `acquireLock` only has to `release()` the descriptor once the lock is held. The `sys/stat.h` include goes away. For the path, I'm hard-coding `/tmp` instead of consulting any environment variable. That is the only way every run of this user meets the same file. An explicit directory argument still wins, for tests. I'm building the path by plain concatenation rather than `QDir::filePath`, so it stays exactly what the caller passed plus the fixed name.

`isUUIDText` currently checks for a length of 36 and a non-null `QUuid::fromString`. That rejects the all-zero UUID, because `isNull()` is true for it, even though it is a well-formed value. I'm replacing it with an explicit hex-digit pattern. It has to be wrapped in `anchoredPattern` rather than written with `^…$`: a trailing `$` would still match before a final newline and let "uuid\n" through. A static regex avoids recompiling on every call.

Tests should cover the following. With an empty directory, `lockFilePath` yields `/tmp/ai.veltro.mornix.enroll.<uid>.lock` regardless of TMPDIR. A second `acquireLock` on the same path returns -1 while the first is held. A pre-existing lock file with group or other permission bits is refused, and so is a symlink. `isUUIDText` accepts the nil UUID and mixed-case hex. It rejects braces, a URN prefix, a trailing newline, and 36-character strings containing non-hex characters.